Figures (rectangles, rounded rectangles, squares, circles, ellipses) cannot yet be drawn onto the working element, stored layers or the preview. The document needs to know while a figure is being drawn, so that a figure drag ignores mouse moves meanwhile. The picture frames also need fixed colours: blue round the working element, grey round stored layers.

The document class holds per-document state such as WzOkOne, NextUndoNumber, Reloading and SuppressRecomposePaint, but nothing says that a figure drawing is under way. The new figure-drawing code has to set such a state. A figure drag should check it and skip mouse moves while a drawing runs, rather than start a second drawing over a half-finished one. I am adding an int32 member FigureDrawing, defaulting to 0, next to the other state words. The drawing code sets it through a scope guard, so it returns to 0 even when drawing throws. The drag handlers that read it still need a look.

The figure code also picks a frame colour by kind: the working view gets one colour and the other kinds get another. I am putting both colours in this header as constexpr COLORREF words, 0x00FF0000 for blue and 0x00AAAAAA for grey, so that the frame painters share one value. Tests should check that FigureDrawing is 0 after a drawing that completes and after one that throws, and that each kind gets its frame colour.